In the receipts list of the expenses window, pressing Delete does nothing. It should ask for confirmation the way the "Löschen" button does, and delete only on Yes. On a small window (about 1092×560), the list also needs to stay usefully tall and every column heading needs room to show.

Today AufwendungenListe handles only Return and Enter in keyPressEvent, and emits bearbeiten(true). Delete falls through to the default handling, so there is no keyboard way to remove a receipt. I'll add a loeschen() signal and emit it on Delete when no modifier other than the keypad one is held. The list should not delete anything itself: the window already has a delete path with a question box, and the signal belongs wired to that so both routes behave the same. The class comment needs to say Entf deletes.

For height, I'll override sizeHint so it asks for room for 12 rows, plus the header height and the frame. That way the window opens tall enough, and the list still takes whatever height it is given. Column widths become at least the header's sectionSizeHint so headings aren't cut off. Tests should cover Entf with both Yes and No, and a 1092×560 window: all buttons visible without scrolling sideways, the list taller than 8 rows, and no column heading empty.